The knob captions on the panel ("1 BAR", "1/32", "DRY", "WET", "MIN", "MAX") are too small. At 100 % zoom their letters are only about 6 pixels tall, so they are hard to read at normal sizes. They should read at every zoom, with letters at least 9 pixels tall at 100 %. This needs to be checked against the panel background artwork.

Right now the knob painter draws the scale captions itself. knobScale calls a caption helper with hand-placed offsets around each knob (kLowEnd, kHighEnd, kLoopSizeCaptions) at a 7.5-point size. That leaves the letters roughly 6 pixels tall at 100 %, and there is no room to grow them inside the knob's rectangle with a 24-pixel track radius and marks reaching out to 31. I could just raise the font size, but the larger text would collide with the marks or spill outside the knob. Instead I take the captions out of the knob rendering, so the knob paints only its track, cap and scale marks. I shrink the track to 20 and the cap to 15, and express the mark radii relative to the track, which frees up space. The captions then probably belong in the background artwork at a larger size.

The test belongs with the artwork. I load background.png and, for each caption, scan a box around its centre, from 10 rows above to 6 below and 16 columns either side. I take the span from the top to the bottom row holding pixels brighter than the panel (luminance over 100), which stays above the read-out plates. The span must be at least 9 pixels, and each failure is tagged with the caption text.